Every caller of a tab scan has to finish the line-end search itself, because a scan may stop early once it has found enough TABs. Scans should always report the LF, or reach limit without one, so callers need no follow-up search.

Today a TabScan form may return as soon as count reaches maxTabs, leaving lf alone. So FindPiece, and probably NextRecord too, must call pLineEnd from the returned offset whenever lf is unset and i is still below limit. That duplicates work and makes the contract hard to test. The tests accept a stop anywhere short of limit once maxTabs TABs are found, as long as no LF was passed. I want to tighten the contract instead: without an LF before limit, a form leaves lf alone and returns exactly limit, however many TABs were wanted. The fallback in FindPiece then goes away, and so does the one in NextRecord. Each scan form still needs a look, to be sure it keeps searching for the LF after maxTabs.

The checkers should then require stop == limit and no missed LF whenever lf is unset. Separately, PutThrough has an fKeeping branch that falls back to PutWritten. I'd rather declare it never used for a keeping writer and drop the branch. Its callers still need a check that they honour this. A test should send a record longer than the buffer through PutRecord.